Dates typed into the fuel and service registers are read without knowing what today is or what date the edited entry already had. The page script reads dates by its own clock, and the save reads them on its own terms, so a shortened date can mean one thing on screen and another when stored. A refused date always gets the same "not a date" message. Typed dates should be read the same way on the page and in the save, against the program's today and the entry's stored date. A refusal should say why.

Today each register's save calls registerfields::DateForDatabase with only the typed text. If that returns nothing, it shows a fixed message saying the text is not a month/day/year date and that the entry was not saved. The fuel and service pages each carry the same few lines for this. The page script has no date of the program's own to work from, so it probably falls back on the browser's clock. Each page also keeps its own entry vector, with a LoadEntriesOf that reloads one car and merges it back in through MergeCarEntries, each with its own ordering lambda.

I'm giving the pages a shared base, CJVRegisterPageOf, built from each database object's Listing(). That base can own the entries, At and IndexOf, so MergeCarEntries leaves this header; whether it lives on inside the base still needs a look. For dates I add two helpers here. PublishToday writes the program's today onto the body as data-today, in year-month-day form, so the script reads against the same day. EntryDateForDatabase passes registerfields::DateForDatabase the typed text, CurrentClock().Now() and the stored entry's date. It returns the text the database takes, or shows a message with the escaped typed text, the reason from DateRefusal, and a caller-chosen closing line that defaults to the current wording. One helper keeps both pages' messages identical, where copying the block would let them drift.

A new row has no stored date. The service page passes null, while the fuel page passes a pointer to an invalid DateTime, so DateForDatabase should probably treat an invalid stored date the same as none; I need to check that. Tests should fix the clock and pin how a shortened date resolves, for both a new and an existing entry. They should also pin that the refusal message names the escaped input and gives a reason, and that data-today matches the clock's date.